The PDF print tests set the station name by writing straight into the main window's `nome` text field. That couples them to a widget detail of `Form1`. They should set the station through the test environment instead, the same way the other sheet and print tests now do, so that a change to the main window's internals does not break them.

Right now `archiveToPdf` and `sheetToPdf` load the main window and call `main->nome->setText(...)` to give the printout a station name ("Colle Alto" and "Colle"). The print code then reads that name back when it builds the header. The other test files are moving to `env.setStation(...)`, and the stampa, mese, pioggiaanno, archiviopioggia and medietemperature tests all drop direct use of `nome`. If the PDF tests keep poking the widget, they are the last place tied to how the main window stores the station.

I'll replace each `nome->setText` with `env.setStation` and pass the same string. `archiveToPdf` still uses `main` afterwards for `main->recordset(ArchiveKind::Temperature)`, so `loadMainWindow()` has to stay and `main` stays in use. In `sheetToPdf`, `main` may then be unused, and I should check whether that triggers a warning. The PDF expectations should not change: the tests should still find the same station names in the output, which confirms that `setStation` reaches the place the printer reads from.